On X11 the program loads Qt's GL integration, and with it a GL driver, even though it draws no OpenGL. That costs memory and start-up time. Start-up should skip this by default, but a user who sets an integration in the environment must still get it.

Right now runVornexa calls initDeviceData and then builds the QApplication, and nothing touches the environment. Qt's xcb platform picks a GL integration on its own and loads a driver. Qt reads QT_XCB_GL_INTEGRATION from the environment when it creates the first window, so setting it to "none" before the QApplication exists is enough. I'll add a small prepareStartupEnvironment, declared in the startup header, and call it before the application object is made. The benchmark's child mode needs the same call, so it measures what users actually run.

The condition has to be qEnvironmentVariableIsEmpty and not IsSet. Qt treats an empty value as no choice, so an empty value should get "none" too, while any non-empty value the user gives is kept. The test should cover three cases: the variable unset, the variable set to something like xcb_egl, and the variable set but empty. In each case it should note whether the variable ends up set and its value, put the caller's environment back the way it was, and then check that it was set with the expected value.